In the allocation CSV export, the statement that builds each per-type row has its first line running past the project's line-length limit. I want it rewrapped to fit the formatting rules. The CSV output itself must stay byte-for-byte identical.

In allocationCsv, each type index from 1 to typeCount gets a row built by chained string concatenation. The row holds the index, run.n[i], the weight from weightOf(run.model.masses, i), consumption, income, hoursFor, bundleUtility, the tax, and a trailing comma. The average rate follows when averageRate returns a value. The first line of that expression holds three fields and the separators between them, and it is too long for the column limit. That is probably why the formatter or a lint check flags it.

The fix is purely layout. I will end the first line after the weight field and move the comma separator to the start of the continuation line. That keeps the field order and every separator unchanged. Splitting the expression into several `+=` statements would also work, but it changes the shape of the code for no gain. Existing tests that compare the CSV output should still pass unchanged, and nothing else needs to change.